When a mesh is exported to 3ds and its scale is keyed to grow from a tiny but nonzero value at frame 0 (say 1e-4 up to 1), its vertices come out placed by that tiny local frame. Readers then recover them only to the precision of the frame's translation, so the mesh reads back distorted. Such pop-ins should read back in place at every frame, as meshes scaled to exactly 0 already do.

The keyframer file already knows which curve a channel's keys come from. ChannelOf takes the take's curve when it has keys, and otherwise falls back to the constant, refusing one that a float would hold as an infinity. The mesh writer, though, chooses the local frame scaling only from the node's frame-0 value. It replaces a component with 1 only when a float holds it as 0 or below FLT_MIN. A small but normal value stays in the frame, and the vertices inherit its lost precision.

To catch a pop-in from almost nothing, the mesh writer has to see the scale keys exactly as they will be written. I don't want it re-deriving which take is animated or whether a curve counts as keyed, because that logic already lives here. So I pull the "curve with keys, else null" test out of ChannelOf into a small KeyedCurve helper, and ChannelOf keeps its behaviour. Two exported functions build on AnimatedTake. TrackKeyCount3ds gives the key count the tracks get, using AnimatedTake and KeyCount. WrittenCurve3ds gives the curve a channel's keys are sampled from, or null where they hold the default. That null covers two cases: no animation is written for the node, or the channel has no keys.

The mesh side then samples frames 1 up to the count and compares them against frame 0. Edge cases: no written animation must mean no change, and a single-key track must not loop. Tests should cover small pop-ins down to 1e-30, on X alone and on all axes, at several distances, and check that the vertices read back in place.